The photography page source, and a few neighbouring files, no longer match the project's formatting rules. Includes are out of alphabetical order. Several lines run past the column limit: the validate override in the bias spin box, the SetPreviews call and the "Next:" row text. One header comment also runs long. A formatter check or a later reformat would flag these or mix them into unrelated changes. I want these files brought back into the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Right now the file includes run/qt_preview_decoder.h before run/qt_announcement_voice.h, which breaks the alphabetical order of the other includes. BiasSpinBox::validate is written on one line, and it returns QValidator::Acceptable whatever the input is. CheckBox_PreviewsClick passes a lambda that calls DecodePreview, plus an empty string, to run_->SetPreviews, and the arguments are wrapped in a way the formatter would lay out differently. In ShowProgress, the conditional that builds the "Next: %1  %2  %3" text for Label_NextRow sits on overlong continuation lines. The cause is probably that these lines were written by hand and never went through the formatter.

I'll apply the formatter's layout and not pick my own wrapping, so a later formatter run changes nothing. That means swapping the two includes, splitting validate into a braced body, and breaking SetPreviews after the open parenthesis with the checkbox state and the lambda on one continuation line and the empty string on the next. The ternary for Label_NextRow gets rewrapped with the .arg call indented under the QStringLiteral. I won't touch any logic. The validator stays permissive, the empty string argument stays, and the counts text stays as it is.

The same cleanup belongs in the nearby files. In the preview panel, long setToolTip and setText strings need wrapping. The page header's leading comment needs rewrapping. In the bench tool, the BrightnessAt call and the misaligned rows initializer need fixing. The night-mode test builds PreviewShot with designated initializers, and I'll change that to plain member assignments; that is probably done for compiler portability. No new test is needed. The existing build and tests, with the night-mode test among them, should pass as they do today.